Work windows opened in the main window's MDI work area can open partly outside it. Their right or bottom edge reaches past the visible area, or they are larger than the area. Every work window should open wholly inside the work area, as the cup window already does.

Today visArbeidsvindu adds the widget as a subwindow, marks both for deletion on close, shows it and makes it active. Nothing checks where the subwindow lands or how large it ends up. A window whose size hint is larger than the viewport, or that is placed near an edge, reaches past the area. The cup window already works around this with its own clamp against the viewport size. The match-schedule and entry windows set their geometry by hand and can overflow the same way.

I'll move that clamp into a shared helper in the window helper header, holdInnenforArbeidsflaten. It also grows the window to its minimum size hint and then caps it at the viewport size. It leaves maximized or minimized windows alone, and windows with no MDI area. I call it after show(), because before that the size and mdiArea are probably not settled. The cup window's inline clamp gets replaced, and the helper is called in the other places that set geometry themselves.

A test should open a window larger than the area and check that it fits inside. It should also place a window near the right or bottom edge and check that it is moved back in, and check that a maximized window is left untouched.